Update and upgrade pass their per-unit results around as bare strings like "already_current" and "newer_on_unit". A misspelled result compiles and is silently treated as some other outcome. The version survey's bootloader probe also sends only one identify request, so a single lost datagram reports the unit as not in bootload mode. Both commands repeat the same setup, with long lists of out-parameters for targets, locks, images and log, and the same progress and log wiring.

What's wanted:
- Results become a closed set the compiler checks, while report documents stay readable.
- The survey probe tolerates one lost reply.
- The shared setup lives in one place.

Today `versionSkipResult` and `versionSkip` return a string that is empty when the unit should be written. Otherwise it is "already_current" or "newer_on_unit". `surveyLine`, `versionSkipText` and `isVersionSkip` compare against those literals. `printVersionSurvey` counts a skip when the string is not empty. Nothing ties these spellings to the ones the JSON document and the report reader use, so a typo in a `surveyLine` comparison just falls through to the "to be written" branch without a warning.

I am moving the result to the `RunResult` enumeration and making the skip an `std::optional<RunResult>`. "No skip" is then the empty optional rather than an empty string. The count in `printVersionSurvey` becomes a plain truth test, and `surveyLine` compares against `RunResult::kAlreadyCurrent` and `kNewerOnUnit`. An empty optional compares unequal to both, so the unknown and write cases keep their text. `versionSkipText` takes a plain `RunResult`, since it is only meaningful for a real skip, so its callers must check the optional first. `isVersionSkip` goes away: with an enum, a caller can compare directly or hold the optional, and I will check each former caller still has what it needs. The same enum goes into `RunOutcome` and the upgrade record, so `fail` takes a `RunResult`. The JSON writer still has to emit the same text for each value, and that mapping needs a look so documents do not change shape. Reading a report back with `--failed-only` raises an edge case: a result name this program does not recognise should count as failed rather than be dropped or treated as success.

`readUpdateInputs` currently takes four separate out-parameters. Update and upgrade both declare targets, locks, images and log and pass them in the same order. I am grouping them into one `UpdateInputs` that both commands own for the whole run. That matters because the locks must be held until the end.

Likewise, each command builds target labels, a `ProgressDisplay`, attaches the log, sets display plans and forwards window messages to both the display and the `StageLog`. The stage log needs the display's stage from before the message is applied. I am putting that in `UpdateProgress`, whose `onMessage` reads `display.stage(unit)` first, then updates the display, then logs. Its comment says the inputs must outlive it, because it keeps references to the log. The members are declared in the order labels, display, stageLog so the initialiser list builds labels before the display uses them.

In `surveyUnits`, the probe callback recovers its slot through `indexOfRun(runs, run)`. That is a search per unit when the run could simply carry its position. I am switching to `run.index`. I still need to confirm `UnitRun` has that field, set to the target's index, before relying on it.

`probeBootloader` calls `commands.identify(kQueryTimeoutMs, 1)`. One send means one dropped UDP datagram shows the unit as having no bootloader, and the survey then says its version is unknown. The other identifications send twice, so I am matching that with a short comment saying why.

Tests should cover several things:
- `versionSkipResult` returns `kAlreadyCurrent` for an equal version, `kNewerOnUnit` for a newer one, and nothing when the allow flags permit the write.
- `RunOutcome` is built from enum values.
- A report containing an unrecognised result such as "melted" is selected by `--failed-only` alongside the known failures.